The tables that map atomic numbers to the periodic-table window's buttons are checked only at run time, when a lookup finds no run for an element and the program stops. A run that skips an element, runs out of order, or gives a button number that a series cell or another control of the window also uses is caught late, or not caught at all. These faults should fail the build and name what is wrong. This applies to the main table and to the practice table alike.

Today buttonNumber searches a numbering for the run that covers an atomic number. It is meant to be called only for elements outside the two series. A gap in kMainNumbering or kPracticeNumbering shows up only when someone clicks that element. Two runs that overlap, or that reuse a series button or the mode buttons (kPracticeButtons, kJuniorPracticeButtons, kJuniorQuizButtons), are never reported. The layout tables elsewhere are moving to consteval checks that call declared-only functions, so a failing check names the fault in the compiler's error. I want the same approach here: a consteval validNumbering that calls anElementHasNoButton or aButtonNumberServesTwice when a check fails.

The walk keeps an expected next atomic number. Before each run it jumps over any series whose firstNumber equals expected. The run must then start exactly at expected and must not end before it starts, which also enforces ascending order. After the last run, expected must be kElementCount + 1. Every button a run produces, every entry of kSeriesButtons and every extra number the caller lists are marked in a 256-entry table. A number below 1, past the table, or already marked fails the build. The main table passes in the six mode buttons; the practice table has none. A test should break one run's start or duplicate a button and confirm the build fails.